When a signed document carries an extra certificate that uses the CA's exact name and serial but a different key, the job driver's CRL check with the yes choice can pick that certificate as the issuer. The real CA's CRL then fails to verify, and a revoked signer goes unreported. The check should still find the real issuer, report the signer as revoked and mark the verdict FAILED.

Today the revocation step probably takes the first certificate in the signedData or store whose subject matches the CRL's issuer name, and hands that single one to the checker through setIssuerCertificate. A look-alike with the same subject "/O=Acme Ltd/CN=Acme CA", the same serial and CA status but another key, would then be chosen. The genuine CRL's signature would fail against it, and the revoked state would be lost. Matching by name alone cannot separate the two, so instead of adding more name or serial filtering I plan to give the checker every candidate through an addIssuerCertificate call. It can then accept the one whose key actually verifies the CRL. The checker's own tests need the same switch. They should also show that a CRL signed by the impostor still yields the bad-signature outcome.

For the driver test I need a way to place arbitrary certificates in a signedData. So the test document helpers gain an extraCertificates list in SignOptions, which signedDataDer adds with PKCS7_add_certificate. The test signs with serial 9 under the real authority and bundles the forged CA. It uses a CRL from the real authority that revokes serial 9 and sets crlChoice to 0. It then pins exactly one verdict, with header "FAILED" and revocation text "Signer Certificate is REVOKED".